The pi, birthday-problem and St Petersburg windows each carry their own copy of the same Simulate/Previous logic. Each window places the two buttons, defers the run to the event loop, flips "Previous" to "Stop" during a run, and hides both windows and returns to the chooser when idle. The copies have already started to drift, and any fix has to be made three times. I want that shared run-control behaviour to live in one place so that these windows behave alike. Each window's visible behaviour, including the St Petersburg window's quirks, must stay as it is.

Today TMCPi derives from TMCWindow and builds SimulateBtn and TerugBtn itself with PlaceButton at x 16 and 110, y 250. SimulateBtnClick returns if running(), commits DrawsEdit, sets Pending, and queues Execute with a zero-delay QTimer so the run never starts inside the click. TerugBtnClick sets StopFlag during a run; otherwise it hides the window and Plot and calls module()->ShowChooser(). Execute clears Pending, bails if already Running or the module is closing, then sets Running, clears StopFlag, disables Simulate and renames Previous to Stop, and undoes all of that at the end. TMCBDP and TMCSPPDialoog repeat this almost line for line.

I'm adding a TMCSimulateWindow base between TMCWindow and these three windows. It takes the graph widget so its own TerugBtnClick can hide it. PlaceRunButtons(y) creates and connects both buttons at the old positions. SimulateBtnClick calls a pure virtual CommitFields in place of each window's own commit; for pi that commits DrawsEdit, and for the other two it commits Form. BeginRun returns false when the run must not start, and EndRun clears Running and calls ShowIdle. Pi keeps its Plot member, because it still needs the concrete TMCPiPlot for Clear, picture() and drawing.

I considered putting a template helper or a free function on TMCWindow instead. Both still leave every window owning its buttons and connections. The code already has TMCGraphWindow as a base that owns its buttons and wires onFrameClose, so a sibling base fits that pattern. TerugBtnClick is virtual because St Petersburg needs extra behaviour. When stopping, it sets the button back to "Previous" at once, then defers to the base. Its old Restore becomes the base's ShowIdle, which its onFrameClose and the end of its Execute now call.

There are edge cases to keep. Pi's window-specific disabling of DrawsEdit, FastBox and SaveBtn stays in Execute around BeginRun/EndRun. The QPointer self-guard is still taken after BeginRun succeeds. Pi's onFrameClose still sets StopFlag itself and is otherwise unchanged. The ordering matters too: BeginRun clears Pending before its guard, as the old code did, so a queued Execute that loses the race leaves running() false rather than stuck.

Beyond this file, the header needs the class declaration, and each window must implement CommitFields. Each window also has to drop its own declarations of SimulateBtn, TerugBtn, Running, Pending, StopFlag and running(), which probably sit in their headers. The shared source file needs QTimer included. Execute has to be declared virtual in the base so the queued lambda reaches each window's own run. Any caller of the old per-window Restore or button slots should be checked.

A test should pin down the following. Clicking Simulate does not run synchronously and leaves running() true until the queued run ends. During a run, TerugBtn reads "Stop" and Simulate is disabled, and both revert afterwards. Clicking Previous during a run stops it without hiding anything, while clicking it when idle hides both windows and shows the chooser. Pi's edits and its Save button must be re-enabled after the run. A second Execute while Running must do nothing.